Today the recording screen is told to refresh its unit list, its prism list and the data grid through separate calls on the screens interface. Only the points-table change reaches the other windows. When an editor changes units, prisms or datums, when another table is opened, or when a project is opened again, the plot and the grid can go on showing the old state. The recording screen's lists follow the project in the same way. Every window beside the recording screen should follow one project-wide notice, so that each shows the project as it now is.

The test helper RecordingScreens stands in for the screens interface and records each call as a string. It overrides UnitListChanged, PrismListChanged and ReloadDataGrid and logs those names, and tests check for them. Those three hooks are going away from Screens. Their work moves to a notice object, projectNotice(), with separate signals for points, points table, prisms, units, datums and project. frmMain, frmPlot and frmDataGrid connect to it directly. With the hooks gone, the overrides would no longer compile, and tests would lose their way to see that a change was announced.

I keep the single calls list instead of adding a second list for notices. That way the order between screen calls such as StateChanged and the notices stays visible to tests. In the constructor I connect each ProjectNotice signal to a lambda that appends "notice: " plus a short kind. I use a member QObject, listening, as the context, so the connections drop when the fixture dies. Otherwise a later emission would write into a destroyed object. The helper's header needs points_notice.h. Tests that expected "UnitListChanged" and the others need a look, and will probably have to expect "notice: units", "notice: prisms" or "notice: points". Tests should pin down which notice each action sends and how often. For example, an opening should announce the project replaced exactly once.